The color popup and the color pick dialog each carry their own copy of how the pipette button is handled when no screen copy is possible: disable it up front on refusing platforms, and uncheck, disable and explain it when starting fails. This duplicated handling should live in one place, with identical behaviour.

Today TZuColorPopup and TZuColorPick each repeat two blocks. In the constructor they check TZuPipette::PlatformAllowsCopies() and, when it is false, disable sbtColorPick and set the TxtPipetteUnavailable tooltip. In sbtColorPickClick, when Pipette->Start() fails, they uncheck, disable and set the same tooltip. That rule is about the pipette, so I am moving it into the pipette itself. I am adding a static helper for the platform check and a member that wraps Start() for a given button. Both take a QAbstractButton and the hint text, because each caller fetches its own localized string from its LNGSource.

Both callers collapse to one call each. I keep the comment in zu_color_pick about preferring no pipette over a black pick. The header only needs a forward declaration of QAbstractButton, and the source includes it. The order of effects stays the same: uncheck, then disable, then the tooltip, and the method returns false.

A test should pin down three cases. When starting fails, the button ends unchecked and disabled and carries the hint. When Start succeeds, the button is left untouched. When the platform allows copies, the static helper changes nothing.